Device text gets garbled whenever a name isn't plain ASCII. Records store manufacturer, product, path and firmware fields through Latin-1 or the locale encoding, and read them back with the locale. A model like "Modèl" or a Japanese maker name comes out wrong, or the result depends on the machine's locale. All record text fields should hold UTF-8 no matter the locale. Strings too long for a field should be cut at a character boundary, never mid-character.

Right now `recordText` reads a fixed field with `QString::fromLocal8Bit`. The writers disagree with each other. The listing code stores fields with `toLatin1`, which turns anything outside Latin-1 into '?'. The device page uses `toLocal8Bit`. The LCD report code uses `toUtf8`. So a record written in one place and read in another only round-trips for ASCII. I'll make UTF-8 the single encoding: `recordText` decodes with `fromUtf8`, and a new `setRecordText` is the one way to write these fields. Every call site switches to it, except the one that writes the fixed "Hid Name" placeholder.

`copyFixedText` probably just truncates bytes. Fed UTF-8, it could leave half a multibyte sequence before the NUL. So `utf8Fitting` cuts to size minus one bytes and then steps back over any 10xxxxxx continuation bytes, so the cut lands between characters. A zero size yields nothing. The path-length check in `matchSupportedDevices` has to measure `toUtf8()` too, so the size it rejects matches what actually gets stored.

The test should force an ISO-8859-1 locale codec and feed in accented and CJK manufacturer and model strings. It checks that the stored bytes equal the UTF-8 and that they read back unchanged. It also checks that a product made of 3-byte characters repeated past the 64-byte field comes back as 21 whole characters.